Several helpers still hand back their results through long lists of reference out-parameters and "found" flags. Examples are the directory-settings time lookup and the channel quantity/units lookup. Callers must declare placeholder variables they never use and must remember to check the flag. These lookups should return their results directly, with absence made explicit, so the calling code is shorter and harder to misuse.

Today applyExportSettingsTimes declares found, time1, time2, autoOffset, digits and outputDir only so it can call m_dataSet.dirSettingsTimes. It then uses just the two times when found is set. copyAllChannelsDataToFile does the same with two empty QStrings for UnitsAndNames::channelQuantityUnits. The DataSet and UnitsAndNames signatures are changing. dirSettingsTimes now returns std::optional<DirSettingsTimes>, and channelQuantityUnits returns a QuantityUnits with quantity and units members. So this file has to follow those signatures.

With the optional I can bind it in the if and assign start and stop from time1 and time2. When there is no settings file, or a KvError is caught inside, start and stop stay as passed in, which matches the old found == false path. channelQuantityUnits can still throw KvError for a VOD channel, because mainString is not guarded there. So the existing try/catch stays, and the heading falls back to just "Ch" plus the number.

A test should pin down three things. Export times are overridden only when the settings file supplies Time1 and Time2. Headings read "ChN quantity (units)". An unresolved unit still exports under the bare channel number.